On Linux, asking SHGetFileInfoA for SHGFI_TYPENAME fills the type field with the raw MIME type, such as "application/x-quorvin-encrypted-folder", so the type column shows machine names to users. It should show what the shared MIME database calls the type, such as "Plain text document", in the user's language from the locale settings, falling back to the untranslated description and then to the MIME type. The text must still fit the fixed buffer without splitting a UTF-8 character, and a malformed type from the globs must never cause a file outside the database folders to be read.

Today the SHGFI_TYPENAME branch of SHGetFileInfoA copies the MIME type from the globs straight into szTypeName. CopyCut truncates at size - 1 bytes, which is fine for ASCII type names but can cut a multi-byte UTF-8 character in half once localized text goes in. The MimeGlobs class already knows the data folders and reloads when XDG_DATA_DIRS changes (it compares DataFolders() with loadedFrom_), so that is the natural home for a description lookup.

update-mime-database writes one file per type, `mime/<media>/<subtype>.xml`, holding `<comment>` elements, some tagged with xml:lang. I'll read the first such file found in the folder order and pick a comment. I could parse mime/packages or pull in an XML library, but these per-type files are small and regular. A careful scan for `<comment` whose next character is a space, a tab or `>` is enough, and it skips `<comment-other>`. The only entities I need to decode are the five predefined ones. The best xml:lang match wins by rank in a preference list. If nothing matches, I use the untagged comment. As in the existing column entries, the first ASCII letter is raised to upper case.

The preference list comes from the locale. Kernel keeps EnvLocale private, so I'll expose it as QvUserLocaleName in the header next to GetUserDefaultLangID. That way the lookup follows the same LC_ALL/LC_MESSAGES/LANG order as the language ID. From "de_DE.UTF-8@euro" I derive "de_DE@euro", "de_DE", "de@euro" and "de", dropping the codeset, and I return nothing for C or POSIX. A locale with no territory yields duplicates, so I remove those that end up next to each other.

Results are cached per type plus locale name, since the column asks for the same types over and over. The cache is cleared in Load, so a change of data folders also drops stale descriptions. A missing file is cached as an empty string, and the caller then falls back to the MIME type. The lookup holds the same lock as the glob lookup.

The type string comes from globs files and only appears well-formed. Before building a path, I'll require exactly one slash that is neither first nor last, and no "..". Anything else gets no lookup and just shows the type text. CopyCut needs to change too. When truncation happens, it should step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. The SHGetFileInfoA doc comment in the header also needs to describe the new meaning.

The test should write a per-type XML file with pt_BR, untagged, de and ru comments, plus a `<comment-other>` decoy. Under C.UTF-8 it should get the untagged text with its entities decoded and its first letter raised. A type with no file should give the bare MIME type. de_AT should match "de" by language alone, pt_BR should match exactly, and fr_FR should fall back to the untagged text. A Russian comment of 50 two-byte letters should be cut to 78 bytes, not 79. Finally, a glob naming "../secret" with a planted share/secret.xml should show "../secret" rather than the planted text. Changing XDG_DATA_DIRS should make the globs load again.